The steuer-csv server function only hands out files for the VAT return (full or compact) and the EÜR. The cross-border lists have procedures that return rows but cannot be downloaded as files from the server: the §13b reverse-charge list, intra-community acquisitions, input tax, the ZM upload file, missing ZM VAT ids and OSS. Users have to rebuild those files themselves. Please let steuer-csv produce them via p_bericht values "13b", "ig_erwerb", "vorsteuer", "zm", "zm_fehlend" and "oss", with the same parameters as the matching procedures and the same rights checks. A file from the server must match what the procedures report.

Right now steuer_csv reads p_bericht, runs inside ctx.database.read and handles only "ustva", "ustva_kompakt" and "euer". Each of these fills a Json answer and a file name. After the read, a CsvWriter turns the Json into the semicolon file with BOM. Any other value returns error 22023 with a message naming only those three reports. The cross-border procedures such as reverse_charge_summe, ig_erwerb_summe and vorsteuer_kopf, plus the ZM and OSS ones, can be called as RPCs, but nothing turns their rows into a downloadable file. That gap is the whole problem.

I don't want to push these reports through the shared Json-then-CsvWriter path. Each one has its own format. The ZM upload in particular is not our semicolon layout: it starts with a "#v3.0" version line and uses comma-separated fields with country code, VAT id, whole euros and a kind letter. So each report should build its own complete file: content, content type and name. I'll put those builders in a cross-border CSV reports module and include it in place of the engine's zm header. In steuer_csv, a static map from report key to a maker function picks the builder. A maker takes the CallContext and the request body and returns Result<CsvFile>. If the key is unknown, the 22023 message now lists every accepted value. If a maker fails, its error is passed on. If it succeeds, the CsvFile is copied out of the read lambda. After the read, a non-empty file name means I answer directly with file, content_type and file_name and skip the CsvWriter branch.

I'm deliberately not unifying parameter names. Each report takes the parameters of the procedure it lists: p_workspace_id/p_von/p_bis for 13b, ig_erwerb and vorsteuer; p_workspace/p_von/p_bis for zm and zm_fehlend; p_workspace/p_jahr/p_quartal for oss. This way a client can reuse its RPC arguments, and the rows match the RPC results exactly. The header comment above steuer_csv needs to spell this out, since the old one promised p_from/p_to for ZM.

Rights stay where they are. The makers run with the same CallContext, so whatever the underlying procedures check also applies to the files. A caller without invoice rights asking for "13b" should get 403, as with the RPC. The fallthrough to CsvWriter depends on "other" keeping an empty name for the old reports. The makers probably always set a name, but that is worth a look while writing them.

The test should pin down a few things. For ustva_kompakt on February 2026, the body starts with the BOM plus the quoted Kennzahl/Bezeichnung/Betrag EUR header and CRLF. Row 81 is present, 66 comes before 21, and the last line is the Zahllast row with "3,50". The zm file starts with "#v3.0" and contains the Austrian line "AT,ATU13585627,1234,S". A kNoInvoices request for "13b" returns 403. It should call the server function through server_->call with a JSON body, as a client would.

While touching the test file I'll also rewrap the long expense rows and rpc calls to the formatter's column limit. The same reflow applies in the other tax sources: the member-state table, the switch in country_class_key, the Kennzahl labels, the einfuhr registration and the estimate Json builders. None of that changes behaviour.